The game forgets everything when the window closes: a hand in progress is lost, and the next launch always deals anew. Players want the window to keep the game as they play and pick it up where they left it on the next start. When it does, the table should say so once: that the game goes on, or that a saved game could not be used, where it was kept, and that a new game starts. This word must reach screen-reader users too, must not pose as a player's message, and should go away when they next click.

Form1 now has two hooks around a click. There is the error sinks, and clickSink_ runs right after game_.click returns, before the replay of the computer turns starts. A screen reader learns about changes only through tellNews. It builds a sentence from the changed controls and puts it into the accessible description of the focused widget, or of the table. Nothing on the table can carry a message about the game as a whole. The only text places are the players' message boxes, and using them would make the notice look like something a player said.

Saving needs a moment just after the game has played a click, before its turns are replayed. I add a separate playedSink_ rather than reuse clickSink_. The header already tells the window which callers hang on clickSink_, and the meaning of "played, keep it now" should stand alone. The keeper is wired up elsewhere. I still need to check that the main window sets this sink and that the background write keeps the disk off the click path. The bench compares a kept table against a plain one for that.

For the notice I create a QLabel lazily, across the foot of the table. It has a translucent dark background, wraps its text, and is transparent to mouse events so the card places beneath it stay clickable. Its font and height follow zoom_. The height comes from heightForWidth but is never shorter than a scaled 28 pixels. layoutControls calls placeNotice, so a zoom or a change in pixel ratio moves the label too. Any click that reaches the game hides the label. A click that only finishes a replay returns earlier and leaves it up. To speak the notice I split the focus-description part out of tellNews into tell(text). showNotice then says the text exactly once, and tellNews works as before for a non-empty list. notice() returns the empty string when the label is hidden or was never made.

The test should check several things. tellResumed puts a notice containing the resumption words on the table. The speech observer hears that text exactly once. No player's text box holds it. A Command1 click clears notice().